The clipboard handlers run off the main thread, but GTK's clipboard read only works on the main thread. In tray mode they have no way to ask the tray loop to start that read, so they cannot get the clipboard text. I want them to be able to request it from any thread, waiting only until a given deadline. When there is no loop, as in console mode, or the deadline has already passed, the request should fail and the text should be empty.

Today `requestText` calls `gtk_clipboard_request_text` directly. It is main-thread only and needs the toolkit initialised. `trayindicator::runOnMainThread` can already hand a call to the tray loop with a timeout in milliseconds, and it returns false in console mode. The piece still missing is something that lets any thread queue `requestText` on that loop, bounded by a `steady_clock` deadline. The `MainThread` interface and `Agent` need a matching method that forwards to it.

I turn the deadline into the milliseconds that are left. If that count is zero or less, I return false without posting anything. Otherwise I clamp it to the largest `int` so the cast cannot overflow. The lambda captures the shared pointer by value, so the answer outlives the caller's stack. Tests should check three things: a past deadline returns false, console mode returns false, and a far-off deadline gets clamped rather than wrapping around.